Rounding a very large finite value to a number of decimal places can return an infinity. For example, rounding 1e308 to 3 places multiplies by 1000 and overflows, so a huge number comes back as inf. Such a value has no decimal places to lose, so it should come back unchanged. This should hold for single values and for the batched and vectorised rounding paths alike.

Today `RoundAt::operator()` and `round_at` compute `round_even(v * scale_) / scale_` for positive precisions and `round_even(v * scale_) * whole_` for negative ones. When `v * scale_` exceeds the double range, the product is ±inf and stays infinite through the division, so a finite input turns infinite. `apply` repeats the negative-precision formula in its own loop. The multi-precision pass repeats the positive-precision one both in its SIMD body and in its scalar tail. Each of these paths needs the same fix.

Checking the range of `v` before scaling is fragile, because the limit depends on `p`. It is simpler to look afterwards: if the result is infinite and the input was not, return the input. Real infinities stay infinite, and NaN passes through, since its fabs is not inf. I write this as a branch-free select, like `round_even`, so that loops still vectorise. For the SIMD lanes I add a mask-based equivalent that clears the sign bit. In the multi-precision loop each step must compare against the value before that step.

Tests should pin down these cases: 1e308 at 3 places returns 1e308, ±inf stays ±inf, and NaN stays NaN. The scalar, `apply` and vectorised paths must give identical results, including at negative precisions.